With tempo sync on, the phaser rate should follow the host's tempo. At one LFO cycle per beat, a host at 90, 150 or 60 BPM should read back a rate parameter that tracks that tempo. The host also needs to learn that the displayed rate changed, so its display stays current. That notice must come on the next editor idle call, not from the audio thread. Hosts must be able to rely on this.

Today the plug-in probably reads the host tempo during processing, if it reads it at all. Either the rate parameter does not update, or the change is announced from inside processReplacing. That is a problem. The only host callback that belongs on the audio thread is the time query (audioMasterGetTime). A display-update call made from process can land on a host thread that is not ready for it. What I want is simple. Process reads the time info and derives the synced rate, then records that the display needs a refresh. The next effEditIdle dispatch sends kAudioMasterUpdateDisplay. I won't notify from process, and I won't push the update through a parameter-automation callback either. Both would put a non-time host call on the audio thread.

Idle delivery only works if the host sends effEditIdle, so the plug-in should probably always report an editor. The record-fields test should then expect the flags to be exactly 0x1039, with no separate branch for "has editor". Each tempo change needs its own notification.

The test should set parameter 19 to 5/9 for one cycle per beat. It should then go through 90, 150 and 60 BPM and run one block on a separate thread. After each block it should check three things. Parameter 18 is within 1e-6 of the expected rate. Every host call that came from the audio thread is audioMasterGetTime. An idle dispatch then produces an update-display call. Running 60 BPM last also checks that a slower tempo lowers the rate, not only raises it.